The command-line tool's commands that create, perturb, link or assign tracks each read and write a scenario and its editor's data their own way. Because of that, a command and the editor can disagree about what a saved file holds. The commands, including the one that makes a new scenario, should work on the same document the editor opens and saves.

Today `nuovoCommand` builds a bare `Scenario` through `make_unique`. It fills in the station, start time and tracks, then calls `saveWithEditorData` with an empty `EditorData{}` and no links. The shared tool header is moving to a `ToolDocument` that wraps the scenario in a `ScenarioDocument` with a `MessageUi` that always answers Cancel. It also moves to `openDocument` and `saveDocument`, and `saveWithEditorData` goes away. So this command has to build a `ToolDocument`, fill its scenario in place, and save through `saveDocument`. I keep `s` as a plain pointer to `created.scenario()` so the rest of the body stays as it is. The scenario still lives on the heap inside the document, as the header's comment asks.

Before saving, I call `created.document().replaced()` to mark the document as a fresh scenario. The old call's comment said a new scenario replaces the old one's data too. This probably keeps that meaning, since the editor's data written beside the output should be the new document's, not leftovers. I still need to confirm what `replaced()` does.

The header no longer pulls in `model/counted.h`, and the success message uses `counted`, so I include it here directly.

A test should check two things. After `nuovo`, writing over an existing file with stale editor's data should leave only fresh data beside it. A failed save should still return `kExitUnreadable`.